Dilate and erode on the GPU can read outside the padded page when the structuring element has zero rows or columns at its edges, such as a 3×3 mask with only the centre set. The geometry check bounds only the box of the set entries, but the primitive is handed the whole mask, so it may touch source pixels beyond that box and off the page. Masks of this kind should give the same result as today, with every read inside what the check bounds. Any device failure on the way must still be raised as the usual CUDA error, with nothing leaked.

Right now the module checks the caller's anchor and then ignores it. It computes `box`, the rows and columns that hold set entries, and checks that `offRow + Mo - 1 + box.lastRow` and `offCol + No - 1 + box.lastCol` stay inside the padded page. It then calls `nppiDilate_8u_C1R` or `nppiErode_8u_C1R` with the full `maskData` of size `Ms` by `Ns`, an anchor of `(box.firstRow, box.firstCol)`, and a source pointer moved to `offRow + box.firstRow`, `offCol + box.firstCol`. The comment assumes the primitive reads only at set entries, so only the source pointer needs placing.

That assumption is the fault. The primitive may read every source pixel under the mask's box, set or not. With the full mask and that anchor, it can read up to `box.firstRow` rows and `box.firstCol` columns before the pointer, and past `box.lastRow` and `box.lastCol` out to `Ms - 1` and `Ns - 1`. None of that is covered by the check. Offsets may also be negative where the mask's first rows or columns are zero, so the leading side can leave the page as well. An element that is all zeros except its centre is the clearest case.

I could widen the check to the full mask. That would turn down layouts that work today, and the answer depends only on the set entries. Instead I want the primitive to see only the set box. When that box is smaller than the mask, I copy it into a fresh device buffer with a `DeviceBuffer` and one `cudaMemcpy2D`. The mask is stored column by column with pitch `Ms`, so the copy starts at `maskData + firstCol*Ms + firstRow`. Each of the `boxCols` columns is `boxRows` bytes wide, and the copy is packed at pitch `boxRows`. The mask size then becomes `boxRows` by `boxCols` with anchor `{0, 0}`. The source pointer stays at the same `origin`, so the first set entry still lines up with the same padded pixel. The result is unchanged, and the reads now match the checked box exactly.

When the box already fills the mask, I skip the copy and pass `maskData` as is, which costs nothing extra in the common case. The copy happens once per call, before the page loop, so every page shares it. The `DeviceBuffer` frees itself when it goes out of scope, including when an NPP status error is raised later. The `(void)anchorRow` comment needs updating too: the caller's anchor is still checked and still unused, and it is now the primitive's anchor that the set entries decide.

Both the allocation and the copy can fail. I send them through `raiseIfFailed` so they surface as the generic CUDA error, as other device calls do, instead of being dropped. This needs the `frame/device_buffer.h` include. I use `size_t` for the box sizes in the allocation and copy, in the same spirit as the 64-bit offsets already used for the page origin.

For tests, I add to `PrimitiveFailuresAreReported` a 3×3 element with only the centre set. That forces the copy path. Using the device fault injector, I fail first the malloc and then the memcpy. Each should raise `pixo:gpugeneric:cudaError` with the allocation error's message, leave `cudaGetLastError()` clean, and pass `LeakGuard`. The existing result tests with masks whose zero rows and columns sit at the edges should probably be re-run. They should give the same output as before, now without reading past the checked region.